The file-deletion helpers in this header still use the Capitalised_Underscore naming style: Is_Protected_File_Name, Is_In_Site_Media, Placeholder_Names and Delete_Media_File. Other modules are moving their free helper functions to camelCase. These four should follow the same convention so the codebase reads consistently, and their behaviour must stay exactly as it is.

This header declares four helpers behind the Delete File dialog: the protected-name check, the site-media containment check, the placeholder-name builder and the media deletion. Sibling headers for the photo-show copy, the interface models and the closing link checks are getting the same treatment. I only rename these four to isProtectedFileName, isInSiteMedia, placeholderNames and deleteMediaFile. Signatures and comments stay as they are. Protected_System_Files keeps its name for now, and so do the VB-style menu handler mnu_cancella_file_Click and the Frm_Cancella_Imm members. Those names follow the menu and form naming, so renaming them is a separate question.

Because the names are public, every caller has to change in the same step. That covers the definitions, deleteMediaFile's call to placeholderNames, Is_System_File and cmdConferma_Click in the dialog, and the tests that exercise placeholders, protected names and the symlink refusal. I still need to search the project for any other caller. The existing tests need no new assertions. They only have to compile against the new names and pass unchanged, which pins down that the behaviour did not move.